Several "its press disables or hides" tests each wire up their own handler that cuts the control on mouse-down or on focus entry, count the cuts, and then clear the handler by hand before restoring the control. The copies have drifted. The up-down and splitter tests never check that the cut actually ran. The wiring should be shared, should count reliably, and should be torn down with the restore.

In the grid test I build a CutIt lambda that bumps Cuts and calls CutPress. I attach it to OnEnter or OnMouseDown depending on AtEnter. After the checks I null both events and then call UndoCut. The button/checkbox, coolbar, up-down and splitter tests repeat this with small variations. Forgetting to null a handler before UndoCut would let a later press cut the control again. I'll move the wiring into a shared helper beside CutPress. It takes the control, the cut, whether to hook mouse-down or enter, and the counter. UndoCut then clears OnMouseDown, and OnEnter too when the control is a TWinControl, since OnEnter probably only exists on windowed controls.

Folding the clearing into UndoCut, rather than keeping it at the call sites, removes the ordering hazard for every caller. In the grid test the call becomes a single line, and the two nulling lines go away. Cuts stays 1 after the drag. The column width is unchanged, capture is released, and a move after undo still sizes nothing. The repeated hold-the-arrow sequence can get a shared helper too. The splitter and up-down tests should now assert the cut count.